Writing a PNG takes a C string, width, height, a raw pixel pointer and a stride. Callers that already hold a whole image pass all of that by hand, and it is easy to get wrong. The PNG code also sits loose among the common sources, and a test-only reader lives beside production code. I want whole images saved in one simple call, the PNG pieces grouped together, and test-only readers kept with the tests.

Today WritePng takes a const char* path, width, height, a pointer to the top row and a stride. Every caller that owns a full image spells these out. The artwork tool passes picture.width, picture.height, &picture.pixels[0].r and width * 3. The scenario runner test builds a zeroed array and passes 6 as the stride. RgbImage is defined inside png_decoder.h, and png_reader.h has its own DecodedPng with the same width, height and rgb fields. I am moving RgbImage into its own header, common/rgb_image.h, giving it a Stride(), and changing WritePng to take a std::string path and an RgbImage. EncodePng keeps its pointer-and-stride form for rows held elsewhere, so in this file the oversized-reference case still calls it unchanged. DecodedPng derives from RgbImage. The reader's MaxPngDimension goes in favour of the decoder's MaxPngSide, which is also 8192.

The PNG writer and decoder move under common/png/, and png_reader.h moves to tests/common/ because only the tests read animations back. So this test's includes change. It also starts including placed_gauge_fixture.h, and its opening comment now says the scenarios are played on the gauge alone, as every command plays it. The small 2 x 2 reference must still be written as a valid picture of the wrong size, so the bad-input case stays the same. The PngWriter test should check that an unwritable path still fails with the path in the message. The decoder round-trip should still read back the written pixels.